The playlist model hands out bare pointers to its track records, and those pointers go stale as soon as the list deletes or clears the entries behind them. A record that code is still holding should stay alive until it lets go. Every current caller of the model, including M3U export, must keep producing exactly the same output as today.

Today M3uEncode walks the list from 0 to Count() and takes each record from GetItem_ as a const TTrackData*. It writes "#EXTM3U", then for each track an "#EXTINF:" line with the time and the one-line name, then the filename. Every line ends in CRLF. The model is moving its records to shared ownership: FInfoList will hold PTrackData values, and GetItem_ will return one instead of a raw .get(). A shared pointer does not convert implicitly to a raw pointer, so this file would stop compiling. I'll hold the record as a const PTrackData instead. That also keeps the track alive while a line is being built. The index never leaves 0..Count()-1, so GetItem_ cannot return null here.

Elsewhere, RemoveFromSideLists has to compare by .get(), and RandomIncBest has to pass .get() to IndexOf. The test FakeList has no ownership to share, so it will hand out a non-owning aliasing pointer. While I'm in this file I'll also wrap the one-line IsDrivePath and IsFileUrl, plus the long EXTINF concatenation, to fit the line limit. A test should confirm that the M3U bytes are unchanged for a few tracks, including a name that needs flattening to one line.